When the tail left over in bulk CBC decryption is large enough to be handled by one wide kernel pass, there are two paths today. One runs the kernel straight over the caller's data when the tail is exactly one pass long. The other goes through the staged partial-pass routine when the tail is shorter. That fork adds a branch and a second way to get the same result. The staged routine should accept a tail that fills a whole pass, so the tail is always handled one way.

Right now `DesCbcDecryptBulk`, once `left` reaches `kPartialPassLeast`, picks the narrowest kernel whose pass still covers `left`. It then branches. If `left` equals that kernel's `DesKernelPassBlocks`, it calls `RunKernel` on the data in place. Otherwise it calls `PartialPass`. The branch exists only because `PartialPass` rejects `blocks >= passBlocks`. It returns 0 for a full pass, so the caller had to send that case somewhere else.

Nothing in `PartialPass` needs `blocks` to be strictly less than a pass. It copies `8 * blocks` bytes into a buffer of `kMostBlocks` blocks and zeroes the remaining `passBlocks - blocks`. That fill becomes zero bytes when `blocks == passBlocks`, which is harmless. It then copies back only the real blocks and leaves the vector at the last real ciphertext block. So I relax the guard to `blocks > passBlocks` and change the comment from "fewer than a pass" to "at most a pass". The caller then always calls `PartialPass` on `kernels[narrowest]`. Keeping the in-place `RunKernel` shortcut would skip one copy on the exact-fit tail. It is a single pass, though, so I trade that copy for one path to reason about and test.

The other guards stay as they are: `blocks == 0` and `passBlocks > kMostBlocks` still return 0. A test should pin the tail that is exactly one pass of the chosen kernel. That means a length where `left` equals `DesKernelPassBlocks` of the narrowest kernel and is at least `kPartialPassLeast`. The test should check that the returned count covers those blocks, that the plaintext matches a reference, that the vector ends as the last ciphertext block, and that the bytes past the data are untouched. The existing shorter-tail cases should keep passing unchanged.